Two small gaps need fixing and pinning down with tests. Ticking "Loan Date Earlier than 9/30/1995" should count only while the loan is secured by real estate. Today that rule holds only one way: clearing "secured" clears the date, but the date can still be set on an unsecured loan. Separately, the places that turn a failed action into an error-screen number each map exceptions themselves, and they do not agree. Every error should reach the screen with the same number and text, wherever it was raised.

SetSecuredByRealEstate already keeps gbDatePre_093095 false when the loan stops being secured. Nothing applies the same rule when the date flag itself is set, so a page can store "before 9/30/1995" on an unsecured loan. That is probably what the construction page's checkbox pair did when the page owned its checkboxes. It now delegates them to SecuredLoanBoxes. I am adding a setter, SetDatePre093095, that stores before && gbSecuredByRealEstate. That gives one rule in the record code instead of in each page. The order of calls matters: setting secured after the date still goes through the existing clearing path. The test walks all four combinations and also checks that gbSecuredByRealEstate is left as set.

On errors, DateCalculatorDialog::guarded rethrows and catches RuntimeError to get its number and falls back to 51 "Internal error" otherwise. MainWindow::reportCurrentException has its own copy of that logic. MainWindow also includes <new>, which suggests it treats bad_alloc specially, so the two copies probably disagree. I want one function that takes a std::exception_ptr, because that works from any catch block via std::current_exception without a rethrow dance at each call site. It should keep a RuntimeError's own number, map std::bad_alloc to 7 "Out of memory", and map everything else to 51.

Edge cases are a non-std exception such as a thrown int, and a null exception_ptr. Rethrowing a null pointer is undefined, so the function has to check for null first and give 51. The table test covers a coded RuntimeError (DivisionByZero, 11), a numbered one (1004), bad_alloc, logic_error, an int and null. MainWindow's menu actions switch to the shared guard, and its RuntimeError include goes away.